Loading and editing binary files still manages memory by hand. The file's aligned record block and the raw-data blocks are freed from hand-written destructors and cleanup paths, which makes leaks or double frees easy to introduce, especially when a load fails partway. Chump files, and the text reader that builds them, accept containers nested to any depth, so a pathological file can drive unbounded recursion. A data chunk also cannot point at value bytes that sit at an offset inside a record's payload. All three should be fixed.

Today QDBBinaryFile holds its record area as a raw `block_` pointer that is 16-byte aligned and `size_` bytes long. It is released through a user-written destructor and `FreeBlock`. ACSRawDataCore keeps a raw `data_` pointer and a separate `owned_` flag, so its destructor has to decide whether to free the bytes. Every early return in loading or editing has to get that bookkeeping right. I want the ownership expressed in the types so the destructors can be defaulted. For the block I'll use a `unique_ptr<uint8_t[]>` with a small `AlignedDelete` deleter, because the memory comes from an aligned allocation and plain `delete[]` would be the wrong release. `Block()` then returns `block_.get()`. For ACSRawDataCore, a `unique_ptr` storage member that is set only for owned blocks lets `Owned()` and `MutableData()` derive from it. `data_` becomes const and points either into that storage or into a borrowed owner's memory. `FreeBlock` remains, but it probably only needs to reset the pointer now, which I still need to check.

For nesting I'll add one shared depth constant, `kMaxChumpDepth` (512), in the header. The binary validator and the text reader can then enforce the same limit instead of each picking its own.

QDBDataChunk's constructor currently takes only a payload and a size, which assumes the value starts at the payload. I'll pass the payload and the value pointer separately, and every caller has to be updated.

Tests should cover: a file nested right at the limit loads and one level deeper is rejected, by both readers; a malformed file still leaves no block and `GetRoot` gives the null chunk; borrowed versus owned raw data reports `Owned()` correctly and returns null from `MutableData()` when borrowed; and a data chunk built with an offset value pointer returns the right bytes.